Searching very large documents with Perl-style regular expressions costs more per call than it needs to. Each match attempt pays for checks that the compiled JIT code does not need. Repeated unanchored matches over many lines should run as fast as the JIT allows. Match results and errors must stay exactly as they are now.

Right now TPcreMatcher::Match always calls pcre2_match with the subject, length, offset and options. When the pattern has been JIT-compiled, pcre2_match hands off to the JIT, but only after its own per-call checks. A line search calls Match once per line or per hit on pages that can be tens of megabytes, so that overhead adds up. pcre2_jit_match is the fast path and skips those checks. But the JIT code was compiled unanchored, so an anchored request must still go to pcre2_match and the interpreter. I'll take the fast path only when jit_ is set and options is zero.

The return-code handling after the call stays the same, so the no-match result, the too-much-work exception and other errors behave as before. The fast entry doesn't check its inputs, so the offset and text given to Match should already be in bounds; callers probably still need a look on that. Tests should confirm that JIT and non-JIT matchers give identical results, that anchored matches still work, and that a pattern doing too much work still throws ERegExprTooComplex.